Copying a file into place can produce a short or empty copy when the source lives on certain special file systems. There, the kernel's in-kernel copy reports end of file straight away, even though the file's stated size says more data remains. Across file systems, the copy also drops straight to reading and writing through the process, where the kernel could still move the data itself. I want the copy to carry every byte the source holds, to stay in the kernel wherever it can, and to name both the source and the temporary target when it fails.

Today copy_into_place opens the temporary target and loops on copy_file_range in CHUNK pieces, calling checkpoint after each piece. It treats a return of 0 as end of file. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it clears kernel_copy and falls back to read and write into a buffer. The bug is the 0 case. On some special file systems copy_file_range returns 0 because the kernel's copy learns nothing of the file's size, even though data remains. We stop and install a truncated file. The other gap is that a cross-filesystem EXDEV goes straight to copying in user space, when sendfile would still keep the data in the kernel.

I replace the boolean with a three-step progression: copy_file_range, then sendfile, then read and write. I keep a running total of bytes the kernel has moved and accept a 0 as the end only when the total has reached st.st_size. A 0 below that size, or one of the listed errnos, moves on to the next way. EINTR still retries after the checkpoint. Any other error is thrown as a filesystem_error naming both from and temp.path(), since a copy failure can lie on either side. I pass nullptr offsets to both calls so both file offsets advance, and each later way resumes where the kernel stopped. The buffer is sized only when we actually reach read and write. The real end of file is then decided by the read loop. A file that shrinks during the copy therefore passes through the two fallbacks harmlessly, and one that grows is simply copied further.

I need sys/sendfile.h. Tests should cover a source whose copy_file_range returns 0 below its stated size, where the result must match a plain read. They should check that an ordinary same-filesystem copy and a cross-filesystem copy are byte-identical, that an empty file yields an empty target, and that a hard error reports both paths.